The wizard test fixture hard-codes a forward slash as the trailing separator on the program directory. The wizard tests are meant to run on Windows too. Expected setup folders there will probably not match what the wizard builds. The fixture should use the platform's own path separator so the same tests pass on both systems.

WizardFixture creates a throwaway machine folder holding program and temp subfolders. It sets FHost.ProgramDir to the program path plus a literal "/". The offline and online checks in the dependent test build their expectations the same way. Offline expects ProgramDir plus "Packages/", and online expects Temp plus "/". All of this assumes Unix separators. On Windows the wizard's SetupFolder probably joins with a backslash, so the comparisons would fail even though the behaviour is correct. The fix is to take the delimiter from util/Paths.h as PathDelimiter rather than pick a character per build, so the fixture and the product agree on one definition.

In the other test, the Packages suffix and the Temp suffix switch to PathDelimiter as well, and that file gains an include for the environment support. The demo server now also reports its port, root and certificate folder, which the Windows runs probably need. A test should confirm that SetupFolder ends in exactly one delimiter in both modes.